The kill-safety test that repeatedly kills a looping save helper is flaky. It sleeps a fixed random time after spawning the child before sending SIGKILL. On a slow or loaded machine that time can run out while the child is still starting up, before any save has begun, so many interruptions test nothing. The check that the first text was sometimes seen then fails or passes by chance. The kills should land during saves. The test should only fail when no save ever completed.

Right now each iteration spawns the save-loop tool with posix_spawn, sleeps 2000 plus random() % 30000 microseconds, then kills the child and inspects the target file. The delay is counted from spawn. The child's start-up has to finish before any save happens: loading libraries, building DocumentService and reading the two text files. So on a slow host the kill can land before the loop runs at all. Those runs leave the initial first text and count towards sawFirst, but they prove nothing about interrupted saves. A longer fixed sleep would only move the problem around and slow the 300 iterations.

I'll give the tool a fourth argument, a ready-file path. The tool creates that file just before its save loop, so its usage check changes from argc != 4 to argc != 5. The test removes the ready file before each spawn. It polls for the file every millisecond, giving up after 5000 tries so a stuck child still gets killed. Then it sleeps random() % 20000 microseconds, which spreads the kill across the save loop rather than across start-up. The argument array gains readyPath before its nullptr terminator.

For the assertions, sawFirst no longer says much. The target starts with the first text, and turn 1 writes the second text, so seeing the first text needs a kill either right after start or after a later completed save. Requiring it could still be flaky. I'll drop that expectation and keep only EXPECT_GT(sawSecond, 0), with a message explaining that no completed save means no save was interrupted midway either. The per-iteration check for a whole old-or-new text stays the real guarantee. The summary printout stays the same.